A zenith angle of 0 in the field book means "no zenith angle was read", but the reduction treats it as a real reading. Several things go wrong. A pointing with no zenith angle pulls down the mean zenith of its face. A target read in both faces but missing the angle in one face gets a nonsense mean zenith angle. That same target feeds a bogus index error into the station's Z0, its spread and the book's Z0. A missing angle should simply not count. A target then keeps the other face's angle and contributes no index error, so the station and book Z0 come only from targets with both faces.

Today MeanZenith adds up V over every pointing of a face and divides by the number of pointings, so a pointing with V = 0 still counts. In ReduceStation, a target seen in both circles always gets V = (V1 + 400 − V2) / 2 and V1V2 = V1 + V2. StationZ0 then averages V1V2 over every target from Z0Targets, and AddZ0Values pushes every target's V1V2 for the book-level figure. The book writes 0 for "no zenith angle", so one missing reading skews the face mean. A target missing face left would end up with V near half of 400 − V2 instead of 400 − V2, and a V1V2 far from the index value would land in both Z0 averages and inflate SigmaZ0.

The fix has to act at each level where zenith values are combined. In MeanZenith I skip pointings with V <= 0 and divide by the number actually used; if none remain, it returns 0, which is again the book's "no zenith angle". In the two-face branch I decide per face whether a zenith angle exists. With both, the formula stays as it is. With only face left, V is V1. With only face right, V is 400 − V2. With neither, V is 0. Distances are already handled with the same one-face fallback just below, so this matches the existing style. V1V2 becomes 0 unless both faces have an angle. Real index sums sit near 400, so 0 cannot be mistaken for a real value and can serve as the "no index error" marker. I won't introduce a separate flag for it.

For Z0, I put the filter in AddZ0Values, which gathers a station's counting targets, and only push V1V2 when it is above 0. I want StationZ0 to use the same helper instead of walking Z0Targets itself, so the station and book figures cannot disagree about which targets count. That means AddZ0Values has to move above StationZ0. StationZ0 then works on the collected values, and it returns with Z0 and SigmaZ0 left at 0 when the list is empty, not only when there are no targets. The book-level path probably builds its per-station values through AddZ0Values too. The code further down that gathers the targets "here" for both sums still needs a look, to confirm it honours the same exclusion.

Edge cases: a target whose zenith is missing in both faces gets V = 0 and no index error, which is consistent. The one-circle branch still copies V1 as is, and with 0 that stays 0, which is fine. I test with <= 0 rather than == 0 so that a stray negative entry is also treated as missing. A station where every counting target lacks a face now yields Z0 = 0 through the empty-values path instead of an average of garbage.

The test should reduce a station with three targets: A opens it, B has no zenith in face left, C has both. B's V must come out as 400 − V2, which is 98.9980 for V2 = 301.0020, and B's V1V2 must be exactly 0. C's V must be 99.4990 and its V1V2 400.0020. The station Z0 must be 400.0020 from C alone, with SigmaZ0 of 0, and the book Z0 must match, which proves B is excluded at both levels.